The helper that grabs a test frame from a libcamera camera through `cam` stops working on vimc under kernel 6.12 with libcamera 0.4. The device advertises RGB888 but will not actually stream it, so the capture fails and the tests that need a real camera frame lose their input. The helper should get a correct BGR `cv::Mat` from vimc on that setup again.

Right now `camFrame` runs `cam` with `pixelformat=RGB888`, which libcamera lays out as B, G, R in memory. It keeps the last of two frames written into the frames directory and copies the bytes straight into a `CV_8UC3` Mat, because that layout already matches OpenCV's BGR order. On vimc with 6.12 and libcamera 0.4, RGB888 is listed as available but does not stream. My fix is to request BGR888 instead. Its memory order is R, G, B, so the raw bytes can no longer go straight into the returned Mat. I'll load them into an intermediate `rgb` Mat and run `cv::cvtColor` with `COLOR_RGB2BGR` to produce `frame`. I could instead leave the Mat's channels swapped and expect callers to deal with it, but every caller assumes BGR, so the conversion belongs here.

The size check stays the same: the file must hold exactly width × height × 3 bytes or the helper returns an empty Mat. The comment about cam 0.0.3 asking for two frames still holds. I should probably check whether older libcamera versions accept BGR888 on vimc. A test should capture a frame, confirm the returned Mat is non-empty and matches the requested size, and confirm its colours come out in BGR order.